When a non-adapting LMS block filter (kvosbLmslNa and its typed siblings) is given delay or tap records that are not in filter mode, the "Not filter mode" error reports under the LMS function's own name and module (kvolmsl). These records are really the FIR block filter's, and that check is the FIR filter's check. The report should name the FIR block filter (for example kvosbFirl, module kvofirl), so that the error points to the filter whose rule was broken and matches what the FIR filter reports on the same records.

Right now blmslNa builds one Checks from its own Site. It runs the null and length checks, then both isFilterMode checks, all through that one object. So "Not filter mode" comes out under kvo<code>bLmslNa / kvolmsl. Once those checks pass, the block just runs the FIR block filter on the same tap and delay records. The filter-mode rule therefore belongs to the FIR filter, and it should report as the FIR filter does.

I will pass blmslNa a second Site for the FIR filter and run the two isFilterMode checks through a Checks built on it. The null and numIters checks stay on the LMS site, because they are about the LMS entry point's own arguments. I could change KVO_SITE, or call the FIR entry point and let it check. But changing KVO_SITE would move every report, and calling the FIR function would change the call path only to get a name. The macro can build the site inline with Site{"kvo" #code "bFirl", "kvofirl", __LINE__}. firFits still takes s, and I am leaving that as it is.

Other parts have to follow. The report-order test now expects kvosbFirl / kvofirl for the non-filter-mode case. The test tool that checks that "the last report names" the called function must also accept the FIR name when the row is a bLmslNa function. A test should pin down the new function and module names and show that nothing else is reported after them.